The settings dialog tests are slower than they need to be. The scroll-bar range check lives in its own test, so the dialog is opened, driven and torn down twice where one session would do. I want that coverage folded into the main settings-dialog test: one dialog session that still checks every scroll request from 0, 7, 95, 100, INT_MIN and INT_MAX. Nothing may be lost. The whole session, scrolling included, should still open no colour picker and write nothing to the registry, and a failure should still name the start value and scroll code.

Today `ControlsShowAndSetTheStore` seeds the store with a cloud direction of 5, a meteorite state of 0 and an intensity of 250. It then calls `run` with a lambda that checks the radio buttons, the scroll bar's `SCROLLINFO`, the swatch colours and the brushes kept. After `run` returns it asserts that `openOrder` has size 1, so no picker was opened, and that `registryWrites` is empty. A separate test, `ScrollRequestsKeepTheIntensityInRange`, defines the nine scroll codes and a table of starting values with their expected results. It opens its own dialog through `run` and loops over every row and code under a `SCOPED_TRACE`.

Each `run` pays for a full dialog session through the fixture, probably the most expensive part of these tests. The scroll test needs nothing from a fresh dialog that the first test's session cannot give. So the simplest saving is to have one session do both jobs.

I will move the `codes` array and the `rows` table above the `run` call in `ControlsShowAndSetTheStore`. The lambda must change from capturing nothing to capturing by reference, or it cannot see them. The row loop goes at the end of the lambda, after the `WM_CTLCOLORBTN` checks and the brush-count check. Order matters here. The first half reads the state loaded from the seeded store, such as the bar position derived from the stored 250. Scrolling first would change what those assertions see. The loop needs to set the intensity to each row's start itself rather than rely on what came before, and I should confirm that it does.

I could instead keep two tests and make the fixture reuse a dialog, or turn the table into a parameterised test. Both keep or multiply the per-test cost, which is the opposite of the goal. Merging inside one lambda also keeps the existing `SCOPED_TRACE` messages. A failure still reports the start value and the scroll code even though it now sits in a larger test.

A side effect is that the two post-run checks now cover the scroll traffic too. After all those `WM_HSCROLL`-style requests, still only one dialog may be open and the registry must stay untouched. That is a stronger guarantee than before: scrolling changes only the in-dialog value until the dialog closes. The header comment needs a line saying that the scroll bar's requests move the intensity and the bar. The comment above the table is reworded to say what it now checks: the value stays within 0..100 through the line and page steps, and the steps saturate instead of overflowing for values loaded from the registry.

The table itself stays as it is, since it pins the edge cases. Line steps at INT_MIN and INT_MAX saturate rather than wrap. Page steps clamp into range from in-range starts, but from the extremes one direction clamps and the other moves the value by ten. Thumb position and thumb track both land on 42, SB_LEFT and SB_RIGHT land on 0 and 100, and SB_ENDSCROLL leaves the value alone. In the same spirit, a host input test elsewhere turns off `glAvailable` because the scene's set-up is slow and no frame is drawn there.